Appending to an owned array gets slower as the array grows, because every single addition copies every existing entry, so building a long array costs time quadratic in its length. Appending should take amortized constant time, with callers and their results left as they are.

Right now `Append` allocates a fresh array of exactly `n + 1` entries, copies all `n` old entries, frees the old storage and then stores the new value. Adding n entries one by one therefore copies about n²/2 entries. I want geometric growth, but the signature only carries the pointer and the count. Adding a capacity argument or moving to `std::vector` would mean touching every caller. Instead I make the capacity implicit: the storage always holds the smallest power of two not below `n`. It is then full exactly when `n` is 0 or a power of two, which `(n & (n - 1)) == 0` tests. In that case I allocate 1 entry for `n == 0`, or `2 * n` otherwise, and n additions copy fewer than 2n entries in all.

Edge cases: at `n == 0` the test holds and `delete[]` on a null pointer is harmless. I compute the doubled size in `size_t` so the multiplication cannot overflow `int`. The invariant only holds if these arrays are grown solely through `Append`. Any place that allocates them at another size, or lowers `n` and then appends, still needs a look. A test should append across the power-of-two boundaries (1, 2, 3, 4, 5, 8, 9 and beyond) and check that every entry keeps its value and order.